Three pieces of main-window behaviour need to be pinned down with tests, and made to hold where they don't yet. Settings changed during a session should be written at exit only when the program was started with no command-line switch. Any switch, even an unknown one, should leave the stored settings untouched. When the small progress window from an unattended start is confirmed with OK, the main window should appear, be recorded as shown, and stop closing by itself after the download. A maximised window should keep its own width, sit at the right edge of the work area, and never shrink below its minimum size.

The main-window tests cover command-line opening, where a command-line start leaves the controller quiet and the log empty. Nothing checks what happens to settings at exit, how the mini window hands control back, or how the skin answers the `GetSize` signal when maximising. These are the paths where a regression goes unnoticed. If a command-line run saves settings, it overwrites the user's choices. If OK in the mini window leaves the main window hidden, or still marked unattended, it vanishes after the download finishes.

For saving, the rule should be simple: save only when `CommandLine::Switch` is empty. I'd rather not keep a list of switches that suppress saving. A list would silently save for any switch nobody thought of, and "/x" covers exactly that case. The test ticks `checkBox(1)`, calls `quitWith(0)`, and confirms the window is hidden. It then opens a second window from the same `MainFixture` and compares the checkbox against the expected flag. That proves the value went through storage, not just through the live object. The data rows cover no switch, an unknown switch, "/d" and "/u".

For the mini window, the main window needs a way to be told which `MiniWindow` is its partner, so the test can build one and attach it with `setMiniWindow`. Clicking `okButton()` should show the main window, set `Shell().MainShown`, and clear `settings().unattended`. The last one matters most. Once the user has seen the window, it must not close itself after the download. So it is asserted directly, not inferred from the window being visible. The test starts with "/u" and first checks that the main window is hidden, so the click is what shows it.

For sizing, the handler for the skin's `GetSize` signal changes its reference arguments in place. The test feeds in known values: a 1600 by 900 area and minimum sizes of 100 and 50. It then expects the minimums to grow by 453 and 301, probably the window's own minimum client area. It expects the maximised width to equal `ScaleWidth()` and the left edge to be 1600 minus that width, so the window hugs the right edge. The height stays at 900. The top position isn't asserted, so I'll leave it unpinned. The header for `shellstate` is needed so the test can read `MainShown`.